Computing a band's magnitude response over the frequency grid is slower than it should be. Each grid point currently takes a full per-point dB conversion, and that path is hot, because responses are recomputed often, for example while a user drags an EQ band. The wanted outcome is faster per-band response computation that produces the same dB values as today.

Right now computeBandResponse walks the grid and calls magnitudeDb for every point, passing the designed Sides and the precomputed sinHalfSq, cosHalfSq and sinCosHalfSq terms. I expect magnitudeDb evaluates both sides and takes a base-10 log of the power ratio, but I should check that. Mixing the log call into the same loop as the polynomial arithmetic probably stops the compiler from vectorising the arithmetic. On top of that, log10 is usually slower than the natural log.

My plan is to split the work into two passes. The first pass fills out with the power ratio, squaredMagnitude of the numerator divided by squaredMagnitude of the denominator, and that loop is plain arithmetic the compiler can vectorise. The second pass turns each ratio into dB with std::log, scaled by a new DbPerNeper constant equal to DbPerDecadeOfPower over ln10. That constant needs std::numbers, so I must confirm <numbers> is included. If magnitudeDb loses all its callers it can be removed.

Edge cases stay as they are: a zero numerator still gives -inf, and a zero denominator gives inf or NaN, just as before. A test should compare the new output against a reference log10 computation for several filter kinds, gains and Q values, within a tight tolerance.